When a saved folder panel points to a folder that no longer exists, creating that panel fails and the panel is dropped, so the user's layout is lost. In some cases the panel should survive and show the missing folder's path, so the arrangement stays intact and the user can see what went missing.

Right now CreateFolderPanel builds a TFDFrame, holds it in a unique_ptr, and calls SetRootPath. For a missing folder that call raises, the exception leaves the function, the pending pointer frees the frame, and the panel goes unused. That is the only outcome today, even though the user may want to keep the slot.

I'll catch shell::EShellBrowserError around SetRootPath. When m_keepGonePanels is false I rethrow, so the old behaviour is unchanged. When it is true I put the frame into a "gone" state through a new SetGoneRootPath that records the path without browsing it, and setup continues with the title and the OnEnter and OnExit handlers. I catch only that one error type, so other failures still propagate. That means adding the flag and SetGoneRootPath in other files, and the include for the error header here. Tests should check both settings of the flag with a missing path: the panel is created or the exception passes through. They should also check that an existing path behaves as before.